Selecting a music file now shows only its text info under a fixed "Music Info" heading, and MP3 cover art is never shown. FLAC, Ogg, M4A and other music formats, and video files, get no info panel at all. They should show their details, plus a cover or frame picture when one is stored, under a heading that says whether the file is music or video.

At present TThumbnailFrame::ShowImageInfo always sets lblExtraInfo to "Image Info", and ShowMusicInfo always sets it to "Music Info". If the main window wants to show an MP3's cover or a video's frame through the image path, the label would wrongly say "Image Info". A video with no picture would likewise say "Music Info". Splitting the frame into more Show functions would duplicate the thumbnail and save-as handling. So I let both functions take the heading as a parameter, with defaults of "Image Info" and "Music Info" in the declaration. That way existing callers, such as the plain image branch, keep their present text unchanged.

The caller in ListViewSelectItem then picks "Video Info" or "Music Info". It calls ShowImageInfo when a thumbnail is stored, and ShowMusicInfo otherwise. WMA never loads a thumbnail. The other half is the volume updater and the record classes, which need to save thumbnails for MP3, music and video files. Tests should pin down the extension-to-kind mapping, including case-insensitivity and that "movie.avi.txt" stays plain.